When a view adjusts fonts, only runs sitting at exactly the working size fall back to the document's default font. Runs at any other size keep their own size and family, so the text shows in mixed sizes and fonts. Every run should show in the one base family and size, keeping its own bold and italic.

Today `TextRuns::dropSize` clears a run's own size only when `qFuzzyCompare` matches its point size to the given size. The load path in `shapeRun` repeats the same exact-match test against `LoadOptions::sizeFromDefault`. Any run at another size keeps its size, and every run keeps its family. That covers a heading, or a size the scaling step rounds differently. The exact comparison is the fragile part, so passing a different size into the same helper would not fix it. Instead I want a yes/no option, `viewFont`. When it is set, `shapeRun` gives each run the base font at `TextRuns::BaseFontSize`, keeping its own bold and italic, and then clears its own size. The in-memory pass becomes `WorkingSize::toViewFont`. `PvTextView::loadOptions` then only sets `viewFont = adjust` and no longer needs `workingSize()` there.

That leaves `dropSize`, `anyOwnSize` and `scaleOwnSizes` probably unused. I still need to check for other callers before dropping them from `TextRuns` and its header. `anyOwnSize` looked at block char formats as well as fragments. I should confirm that the shared `apply` used by `spellOutSize`, and `toViewFont`, reach block formats too. The existing test should pin that a card read with `viewFont` equals the same card run through the scaling passes and then `toViewFont`. It should hold for both the scaled case (fixed size 0) and a fixed size of 12.